The sound/acoustic frame is drawn with the generic width used for the boundary-condition frames, so it does not get a width of its own. It needs a dedicated, wider size so the acoustic chart and its controls fit properly in the layout.

Right now LarghezzaCornice switches on the frame index. A few frames get special widths, such as 600 for one frame and LarghezzaStrato for CorniceSimboli. Everything else falls to the default, LarghezzaCorniceCondizioni (1095). CorniceSuono has no case, so it inherits the boundary-conditions width. Its height already has its own constant, AltezzaCorniceSuono (930), but its width does not, which makes the frame too narrow for the acoustic content. I'll add a constant LarghezzaCorniceSuono set to 1170, next to the other frame dimensions, and an explicit CorniceSuono case that returns it. That matches how the height is handled. It is better than widening the default, which would also change every condition frame.

I still need to check whatever positions things relative to frame widths, for example ScostamentoEtichetteEsterne or right-aligned controls, so the wider sound frame doesn't overlap its neighbours or run past the window. A test should check that LarghezzaCornice(CorniceSuono) returns 1170 while the default frames still return 1095.